The map workspace tests spend much of their time on setup. Each test scans the same test tree, so a test with only a few checks still pays for a whole scan and fixture. The test that checks how each map draws a folder with no children is one such test: it repeats the scan and shows the treemap again only to make a handful of assertions. I want those empty-folder checks kept in full, with no loss of coverage, but without their own scan. That makes the suite faster and less repetitive while still guarding the empty forms of every map.

Right now `FolderWithoutChildrenDrawsTheEmptyForms` is a separate `MapWorkspace` test. It calls `scan(tree())`, jumps to the "empty" child of the root, flushes, and then switches through treemap, sunburst, flame, bubbles and mindmap. It expects no hits on all of them except flame, which has exactly one, and it expects the mind map's `grab()` to be non-null. `TreemapClickSelectsFileDivesIntoFolderAndClearsOnBucket` already scans the same tree and already has the treemap shown, so the separate test mostly repeats setup that has already been done.

I plan to move those assertions to the end of the treemap click test and rename it `...AndEmptyFormsDraw` so its name still says what it covers. That is cheaper than keeping both tests and sharing state between them some other way, and it matches the trimming going on in the other test files, where redundant text checks are dropped and hand-written scan-and-wait sequences become the `scan()` helper.

The ordering changes, and I need to check it. In the old test, the jump happened before any view was shown. At the end of the click test, the treemap is already visible and the session has dived into `big`, with a trail of size 1. So the treemap has to relayout on `jumpTo` alone once I `flush()`, and I assert its empty hits straight away instead of calling `show(ViewMode::treemap)` again. I expect `jumpTo` on a folder to focus that folder. The old test's empty-hits expectation on the jumped-to folder supports this, whereas jumping to a file focuses the file's parent. Starting from a dived state rather than the root should not matter, but if it does, this test will catch it.

What the test must still pin down: after jumping to the childless folder, treemap, sunburst, bubbles and mind map report no hits. Flame reports exactly one hit, probably the folder's own bar. The mind map still renders something, so its `grab()` is not null. Together these show that each view draws an empty form rather than crashing or leaving stale shapes from the previous folder.